The error review dialog (Fehlerdurchsicht) opens at a fixed size, so questions with long lines have to be scrolled sideways to read. The dialog should open wide enough for its longest line. On small screens it should still stay within nine tenths of the available space.

Right now Fehlerdurchsicht resizes itself in its constructor to wunschBreite × wunschHoehe, capped at nine tenths of the screen's available geometry. It never looks at the text it later shows in setzeText, so wide lines force horizontal scrolling. Textfeld already measures a text correctly: it takes the widest line via horizontalAdvance, the line count times lineSpacing, plus frame width and document margin. I'll move that calculation into a shared function, ganzerText, declared in this header next to spielSchrift and symbolBild, and have Textfeld call it. That way both places use one measurement instead of two copies that can drift apart.

In setzeText I'll add the layout's left and right margins and the vertical scrollbar extent to the measured width. Before the screen cap, the dialog only ever grows, using max with the current width, and the height stays unchanged. The screen cap moves there, with parentWidget standing in for the constructor's eltern. A test should check that a long line widens the dialog, that a short text doesn't shrink it, and that the size never exceeds nine tenths of the screen.